IniFile::load reads the settings file with a plain QFile open and readAll. A file that can't be read in full, such as a pipe or an oversized file, may come back partial or hang. The file is later written back, so its other entries would be lost. Loading should fail cleanly with a reason instead.

Right now IniFile::load returns true when the path doesn't exist. It rejects a directory with EISDIR. Otherwise it opens the file with QFile and reports errno, falling back to EACCES, if the open fails. Then it takes whatever readAll returns and hands it to withoutUnclosedSections and LoadData. readAll can't be told apart from a short read. It can also block on a FIFO with no writer, and it has no size ceiling. A truncated load followed by a save would drop entries silently.

TextFile::read already does a careful read: it doesn't wait on a pipe's writer, caps the size, and sets a Japanese reason. I'll pull that byte-reading part out into readFileBytes and have TextFile::read decode its result. Then IniFile::load calls readFileBytes instead of duplicating the logic. The separate directory check goes away, which is probably fine since readFileBytes should reject directories itself; I need to confirm that. The missing-file case stays true. CloseTxtFile's append path has the same flaw, so I'll fix it the same way. Tests should cover a directory, an unreadable file and a FIFO returning false with a reason. They should also check that a normal file still loads.